Whether the current project has unsaved changes is held as an integer on the shell's shared state, next to the project file. Callers test it in different ways: against 1, against 0, or for any non-zero value. Tests also write raw integers into it. This flag belongs with the rest of the project state. It should be a plain yes/no value that changes only through the existing mark and clear helpers, and every reader should test it the same way.

Today Shell.ProjectModified is read all over the form code. Here, the timer routine cTimer enables the save button when it equals 1 and the mannequin bank when it equals 0. Timer1Timer enables SpeedButton20 when it equals 1. Elsewhere, SaveMannequinIfModified tests it with != 1 and FormClose tests plain truthiness. If some path ever left it holding a value such as 2, these readers would disagree: the save button and the mannequin-bank checks would treat the project as neither modified nor clean. The header comment on ProjectState already calls the flag shell state "since every subsystem reads them", but markProjectModified and clearProjectModified are the intended writers. So I am moving it into ProjectState as a bool that starts false, defining the two helpers there as the only writers, and rewording that comment.

The alternative, keeping the int and normalising each comparison, would leave the type open to the same drift. A bool makes "== 1" and "!= 0" mean the same thing. In this file every comparison becomes Projects.ProjectModified or its negation, and each condition keeps its meaning for the values 0 and 1. The other form files and the tests need the same rename. Tests that assign 1 or 0 should assign true or false, and EXPECT_EQ against 1 becomes EXPECT_TRUE. I also need to check that a reset with Projects = ProjectState{} is acceptable wherever the shell's reset used to clear the flag.